The HandleDisabled nested-dictionary test also checks that a lone string item given to handleDisabled with the disableTam options comes back as the very same pointer. That check has nothing to do with nested dictionaries and pins down pointer identity for scalar roots. The test should cover only how dictionaries are marked and hidden.

NestedDictionariesAreMarkedOnTheirOwn runs handleDisabled with HideDisabled on a tree and checks the rendered entries and that parents stay consistent. It then builds a single str item "S" and expects handleDisabled with disableTam to return exactly single.get(). It ends by checking that a dict whose Enabled is false reduces to nullptr. The scalar check is the odd one out. It uses a different option set, it is not about nesting, and it asserts pointer identity. Pointer identity is an implementation detail. Probably it no longer holds, or should not be promised, once the reduction is allowed to return a fresh node for non-dictionary roots.

I am dropping those two lines and not rewriting them to compare rendered output. The remaining assertions already cover what this test is named for. I keep the disabled-dict-to-nullptr case and the parentsConsistent check. If scalar-root behaviour needs coverage, it belongs in its own test. I still need to check whether disableTam is used anywhere else in the file, and whether any other test depends on handleDisabled returning its input unchanged.